Today a single check box, "Arkusz 3: ścinanie i SGU", turns on the shear check and the serviceability (SGU) check together. Users who only want the shear sheet still get the SGU sheet, and the reverse is not possible either. Each check should have its own box in the checks group, one labelled "Ścinanie" and one labelled "SGU", each with its own tooltip. Each should add its own printed sheet after the two bending sheets, shear first. SGU should appear only where the selected code defines serviceability rules, and both boxes should be saved with the case and restored when it is loaded.

Right now BuildGroupChecks creates one CB_Arkusz3 box, 170 wide, with the combined label. Everything downstream reads that one state. CaptureCheckTexts sets scinanie and sgu from the same ChecksSheetAsked(), and CurrentInputs writes the box's value under both kScinanieName and kSguName. So the two checks cannot be split anywhere.

I am keeping CB_Arkusz3 as the shear box and shrinking it to 80 wide with the label "Ścinanie". Next to it goes a new CB_Sgu box at x 96, labelled "SGU", which leaves room before the exposure-class label at 186. Renaming CB_Arkusz3 would spread into the Control enum, the tests and the signal wiring for no real gain, so I leave the name alone. The new box gets its own Control entry, a case in ControlWidget, and a tooltip in SetCheckToolTips flagged as service-related. Its toggled signal can reuse CB_Arkusz3Click, and it joins the UpdateTitle watch list.

On the logic side, AskedCheckSheets returns a shear flag and a service flag. The service flag is true only when the box is checked and the current code's service pointer is not null. ChecksSheetAsked then just means "count is greater than zero". CurrentInputs writes each box under its own name, and ApplyCase blocks signals on both boxes while it sets them from c.scinanie and c.sgu. Tests should pin the sheet order: under PN-EN, shear only, SGU only and both give the expected titles on the pages after the second. Under PN-B-03264, SGU alone adds no page and both boxes add only the shear sheet. The fake window helper needs to set both boxes.